The surface tests have no way to exercise a large page. The editor now claims to read a page of any size whole and to restore a page whose render process ends from its copy. Tests need a big, realistic page on disk with a known last paragraph, so they can prove nothing past the start is lost.

The test support file already has small helpers, writeBytes and writeText, that put given text into a file. Each test that wants a large page would otherwise build its own. What is missing is a page big enough to push the surface's reading through a large transfer, with a marker at the very end. A test can then check that the final element survives a read, a save or a restore. I'll add writeLargePage(path, bytes). It repeats a block of mixed markup (heading, paragraph with bold and a link, a small table, a list) until the QByteArray reaches the requested size. It then closes with <p id="last">The end</p> and writes through writeBytes. It returns the path so a call can sit inside LoadDocument.

The size is approximate. It runs past bytes by up to one block plus the tail, so I reserve a little extra. Each section number is distinct, so the content is not trivially repetitive. Tests should assert that #last is present and reads "The end" after loading and saving, which shows the page was read whole. The declaration and a comment go in the support header.